The shared error class has become a catch-all for wording that belongs to single features. The settings-file lookup and the upload each carry their own long Czech messages in it: the missing settings file, the stage row that is too long for the server's packet limit, and the stage texts that are too wide for the web columns. Each feature should own its own wording, so the base error type stays small and generic. The messages users see must not change.

Today `AppError` has three message-building factories for them. `settingsFileMissing` lists the places that were searched, one path per line. `rowTooLong` quotes the stage name and the `max_allowed_packet` limit. `stageDoesNotFit` builds the list of misfits and says who can fix them. All three only build a Windows-1250 string and pass it to the constructor, yet they make the base error module depend on upload concepts such as `Misfit` and on settings-file behaviour. I am moving each one next to its user. `settingsFileMissing` becomes a free function in the settings-location header, which now has to include the error header. `rowTooLong` and `stageDoesNotFit` go into an upload errors header, which `MultiRowInsert` and `stage_texts` include in place of the base error header. Their doc comments then point to the upload errors header.

The free functions still have to return an `AppError`. The constructor is probably not public, so I need a generic way in. `settings(message)` already does this for settings, so I widen its comment to cover a missing settings file too. I add `refusal(message)` for an operation that refuses to go on, because an upload refusal is not a settings problem. `misfitLines` stays where it is for now, and I still need to check whether it should move as well. The old `blockedImportNote` declaration also leaves the import record header, and I need to find where it goes. The text-fit test that keeps paths whole in message boxes should call the free `settingsFileMissing`. Tests should confirm that the message texts, including the line breaks between paths, are exactly the same as before.